breezon-record is careless with files that are not its own. When a start fails, for example on a port that does not exist, the files it just created are left behind. A file of the wrong kind is taken over: a slip of the flag such as --csv on a .breezon file, another program's CSV, or one of ours converted to LF line ends. After a power cut, the torn last line stays in the file the next run continues. Under nohup, a hang-up still stops the run. Each of these should be refused, cleaned up or honoured, with the user's files left byte for byte as they were.

The process tests only cover part of this. ExitStatusSaysWhatFailed checks that a bad --port gives status 3 and "open port error", but nothing about files. ARestartedRecorderContinuesItsFiles appends "half a li" to the CSV after the second run only (nothing after the first) and then expects the file to end with it ("not cut yet"). That writes down the current behaviour: a torn line from the last run is kept, and is only cut when another run begins. Neither a torn line in the text file nor a foreign file is tested at all. I want the tests to state the outcome users need, and the recorder to meet it.

For a failed start, I give the run a --txt, a --csv and a --breezon path. The CSV already exists and holds only the header. The run must exit 3, must not print "recording into", must leave kept.csv as the only file in the directory, and must leave its contents unchanged. So creation has to be undone per file, and anything that existed before has to be kept. For nohup, I start the recorder under nohup, wait for a row, send SIGHUP, and expect it still running 1500 ms later. A SIGTERM then ends it with status 0. Probably the recorder installs its stop handler for SIGHUP without checking whether the signal was already ignored. The loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT still has to pass alongside this.

The torn-line test becomes a first run followed by a second. After the first run I append a torn line to both files: "7        half a li" in the CSV, and the same text as UTF-16 in the .txt. The second run must cut both before it writes. The checks are that "half a li" is gone from the CSV, that the UTF-16 bytes of "half" are gone from the .txt, and that the counts of one header and 1 + 4 rows still hold. I compare raw UTF-16 bytes because the text output is UTF-16 with CR LF.

For files of another kind, I add a table-driven test. It covers an LF-converted CSV (told "CR LF"), a .breezon and an .xls passed as --csv ("not a CSV file breezon wrote"), a CSV with other columns ("other columns"), and plain notes or our CSV passed as --txt ("not a text file breezon wrote"). Each must exit 4, say the reason on stderr, and leave the file byte for byte unchanged. I pass --no-journal so no helper file gets in the way.

Making existing content subject to a check breaks the full-disk test. Its starting content was bare 'x' padding, which would probably now be refused as foreign. So the filler becomes row-shaped: a leading "0" for the text file, and "0,,,,,,,," before the padding for the CSV. I shorten the padding to keep each file just under a page.

The mounting code is repeated in several test files. The inline tmpfs mount and umount2 here, and the SmallDisk struct in the recording-file test, become one shared SmallDisk that takes a size and offers path() and fill(). Likewise, readAll, writeFile, filesIn, startAndWaitForRows and waitForRows move to shared headers. The recording test then drops its own readAll, and this file drops its local startAndWaitForRows. demoArgs moves above its first use, because the nohup test now needs it early.